Today a task keeps every input file open, and creates its outputs, as soon as the files are added, and it holds them until the task runs or is freed. A task that is only being set up should hold no files. Callers must still be able to query stream information through InputContext.

Right now TInputFile stores the opened demuxer as a TInputFormatHandle. The opener dumps the format and moves the open handle in, so one transcoder built in the TCustomFFmpeg constructor holds the file for the whole lifetime of the task. I want set-up to read each input once and keep only a description of it. Running would then replay the recorded set-up steps on a second transcoder that really opens the files. To get there, TInputFile needs a handle that can own either a real opened input or a freed-only copy. So Ctx becomes a TInputContextHandle, whose deleter picks avformat_close_input or avformat_free_context.

I could try to reopen lazily inside the one transcoder, but a separate vetting mode is clearer. It makes Transcode refuse to run a task that was set up to vet. The description must copy the streams, programs, metadata, timing and attached pictures, because callers read InputContext and would otherwise see less. The description's iformat is never called. The TTranscoder constructor and TInputOpener both gain a TFileAccess argument. I still need to check every other use of Ctx to be sure that, with vetting, nothing reads packets through it. A test should show that a vetted input's file is closed while its streams, durations and metadata still match the opened ones, and that calling Transcode on a vetting transcoder throws.